The test backend's masque/token endpoint hands out a random token but keeps no record of it. It also leaves out the relay URL, the header the token should travel in, and an absolute expiry. Because of this, an egress test cannot run the device's real backend client end to end against a live relay. The relay has no means of telling a token the backend issued from a made-up one. I want the test backend to name a configurable relay and report an expiry time. It should also be able to say whether a given token is one it issued and that has not yet expired.

Right now, when no "masque_token" record is set, the masque/token handler builds a fixed reply. It holds ok, the device id, a random 16-byte token and token_expires_in_seconds of 300, and passes it through record(). Once the reply is sent the token is forgotten. The reply has no http2_relay_url, no auth_header and no token_expires_at. So the real backend client probably has no relay to connect to and no header name to use. The relay in the egress harness checks tokens against its own issued_ set, which knows nothing about what the backend handed out.

My plan is to keep a map in Impl from each issued token to its unix expiry, which is nowUnix() + 300. I'll also add a masqueRelayURL string that a test can set once it knows the relay's origin. The fresh reply gains a few things: token_expires_at, formatted with common::formatTimestamp from that same expiry, and auth_header naming "X-Tovek-Egress-Token" with the token as its value. It also gains http2_relay_url, but only when a relay URL has been set. I fill these in under mu, because the map and the URL are shared with the setters. The reply still goes through record(), so a "masque_token" record set by the test still takes precedence. That lets a test swap in a forged token without any further hook. I'd rather the backend own the token registry than have the harness parse replies and copy tokens into issued_. Asking the backend directly is the true test of "issued by the backend".

masqueTokenIssued looks up the token under the lock and returns true only while its stored expiry is still later than nowUnix(). A token that has expired or is unknown comes back false. Expired entries are never pruned, which is fine for a test server. The header gets the new setter and query methods, with a comment on the behaviour. The harness needs an optional Certs so the relay and backend share one CA, plus an acceptToken override.

The test should get a token through backend::Client and check that the relay's session token is one the backend issued. It should confirm no tokens were rejected and that the status reports token_expires_at. Then, after a forged record is set, it should confirm the relay refuses the next session with a 403 "bad egress token".